The syntax tree is moving from owned strings and vectors to memory held by each parsed module, with identifiers pointing into the module's copy of the source. The step that rewrites non-ASCII identifiers into their NFKC form, matching CPython, still assumes identifiers are owned strings. It must work with the new storage, and the normalized text has to live as long as the module does.

Right now IdentifierNormalizer takes no arguments. Its fix method receives a std::string, returns early if every byte is below 0x80, and otherwise calls unicodedata.normalize with "NFKC" and assigns the result back into the string. finish_parse runs it over the whole tree only when outcome.needs_nfkc is set. With identifiers becoming ir::Text, which is a pointer and a length into the module's copy of the source, the result cannot be written back in place. The normalized form can be a different length than the original, and the source buffer should stay as written. So I will store the normalized bytes as new text in the module's own arena. I will give the normalizer a reference to outcome.module.arena at construction and have fix call arena_.text on the UTF-8 result. I am not copying into a std::string kept by the normalizer, because the module is moved out of finish_parse and the text has to live exactly as long as its arena.

The ASCII scan can stay as it is if Text can be iterated. py::str now takes s.view(). The OptText overload already forwards to the Text one. A test should parse a module with a compatibility-form identifier, such as a fullwidth letter or a ligature, then drop the outcome and read the identifier back from the returned module. It should get the NFKC spelling, and ASCII identifiers should still point into the source.